Pages that declare no charset have every non-ASCII byte shown as "?". Pages declared iso-8859-1 show the C1 control characters where browsers show curly quotes. Subtitle files saved in older encodings such as CP1251, CP932 or UTF-32 do not reach the player as readable text. Text should be decoded the way a browser decodes it: the declared charset first, then a <meta> tag, then a guess from the bytes. Subtitles should show as written.

This file holds the language-file helpers, AvailableLanguages and TranslateWithLanguageFile. It also holds a hand-written IsValidUtf8, declared in its header. That function walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. Telling valid UTF-8 from other bytes is exactly what charset guessing for pages and subtitle uploads needs. So the check should not stay tied to the translation code. I will move it into a shared text-encoding module under net, next to the charset decoding, and drop it and its declaration here. This file then includes that module, probably because its own language-file reading still calls the check. The module needs a look to confirm it keeps the same rules for overlong, surrogate and out-of-range sequences, so language files are judged exactly as before.

Around this, the page decoder guesses when nothing is declared and reads iso-8859-1 as windows-1252. Uploaded subtitles are converted to UTF-8, or refused with the new message. The decode tests change with that. The invalid and overlong cases now declare charset=utf-8 so each bad byte still becomes "?", because undeclared bytes are now guessed at. The series-mirror caption test expects the real quotes for iso-8859-1 and for no charset. A subtitle test should upload CP1251, CP932 and UTF-32LE-with-BOM files and check that the stored copy equals the UTF-8 original and that the first cue shows as written.